When mirroring with date/time preservation, downloaded files get the timestamp from the server listing as if it were on our own clock. If the server's clock is skewed, local modification times come out shifted. Local files should carry the same real moment, corrected for that skew.

Right now TFTPTreeVisitorActionLocalDifferences::Visit, after a download with MirrorDateTime set and a positive node.FDate, calls utime with DateTimeToUnix(node.FDate) directly. That date comes from the server's listing and reflects the server's clock. Any offset between that clock and ours carries straight into the local mtime, which probably also throws off later comparisons. The fix is to subtract the skew before converting. I store the skew as a std::int64_t in seconds, so I divide it by SecondsPerDay to match FDate's day-based units.

I pass the skew into the constructor and keep it in a member, FServerTimeSkew. I don't query the connection from inside the visitor, so the visitor stays a plain consumer of a value computed elsewhere. Every caller that builds this visitor has to supply the new argument, and I still need to check where the skew gets measured. A skew of zero must leave the timestamps unchanged. A test should pin a known positive and a negative skew and check the resulting utime value.